The probability analysis stores a full numerator and denominator for every unknown, padded to a fixed word count. This happens even when many cells are interchangeable and have an identical probability. On huge boards that wastes memory, and the report then has to deduplicate the values again itself. Each distinct probability should be stored once, without padding, and should still be looked up per unknown.

At present `analyseProbabilities` gives each unknown its own `numerator` and `denominator` vector of `a.limbs` words. Every member of a group, and every entry in `p.free`, receives a copy of the same numbers. Fixed cells are overwritten with 0/1 or 1/1. The report then rebuilds the sharing with a `std::map` keyed on the pair of vectors. I plan to store probabilities per class, each with trimmed `num` and `den`. `classOf` maps each unknown to its class, and an accessor returns the fraction for a given unknown. Classes 0 and 1 are reserved for fixed-free and fixed-mine cells, so `p.fixed[v]` can serve as the class index directly. `value` can be computed once per class.

Because the numbers are trimmed, zero becomes an empty `num`. Code that compares or multiplies them must handle differing lengths, and `bignum::compare` probably already does. The report has to change to the accessor and can rank the classes once. This test must stop indexing `numerator`/`denominator` and use `probability(i).num` and `.den`. It should still pin down that P(0101) is exactly 1/2 and that P(0103) is 98/718 on the huge unconstrained area.